Frequency values read from a damaged or hand-edited image can be NaN or far out of range. Today these reach integer conversions whose result is undefined behaviour. BCD strings, formatted frequencies, 50 Hz raster rounding and corrected frequency text can then come out as garbage or differ between builds. They should stay defined instead: NaN maps to zero, or passes through unchanged where rounding cannot apply.

The shared helper roundEven casts the result of std::nearbyint straight to long long. For NaN, or for a magnitude beyond what long long holds, that cast is undefined. Every digit and BCD formatter that goes through the helper inherits the problem. So does RoundFreTo50Hz, which multiplies by 100000 before rounding and so overflows sooner. I want one fix at the source instead of guards at each caller. The plan is for roundEven to return 0 for NaN and to saturate at ±9e18. That limit is exactly representable as a double and sits safely inside long long, so the cast below it is always defined.

RoundFreTo50Hz needs its own guard. For NaN, the f < 0 mirror test is false and the value would be rounded to 0. For infinity, saturation would produce a number that means nothing on the raster. Returning a non-finite input unchanged seems more honest. CheckCorrectFreStr compares x against ±1270 and then rounds it. Every comparison with NaN is false, so a NaN fallback would fall through, so I set x to 0 first. The tests should pin down that GetFreBCDStr8 gives all zeros, FormatFre5 gives "0.00000", RoundFreTo50Hz keeps NaN, CheckCorrectFreStr gives "0", and that a NaN passed to CheckFreByBand triggers its warning path.